The summary command of helivex-cli can fail without a usable message. If the case path is a folder or cannot be read, the user gets "cannot be read" with no reason, or the program aborts on an uncaught exception. A case error given with no case file prints an empty name before the colon. Field text that is not valid UTF-8 can crash the JSON output. A failed write to standard output still exits 0. Every failure should end with one clear line on standard error and exit code 2, and the summary should be written whenever it can be.

Today `summary` opens the case file with a plain `std::ifstream` and hands the stream straight to `nlohmann::json::parse`. The only check is `if (!in)`, which prints "cannot be read" and gives no cause. A folder is the worst case. Opening a directory with `ifstream` usually succeeds, so the failure only comes during the read. The standard library's file buffer can then throw its own exception from inside `parse`. That exception is not a `nlohmann::json::exception` or a `CaseError`, so it escapes `main` and the program terminates instead of exiting with code 2.

I will move the reading into a helper, `read_case_file`, which returns the whole text or a reason. It first asks `std::filesystem::is_directory`, using the `error_code` overload so that a missing path does not throw. A folder gets its own message, "is a folder, not a case file". Next it clears `errno`, opens the file in binary mode, and reads it through `istreambuf_iterator`. The read sits inside a try block, because that is where the buffer's exception surfaces, and it is followed by a `bad()` check. Any failure is reported as "cannot be read: " plus the `std::generic_category()` text for `errno`. If `errno` is still 0 it falls back to "read error". Pipes and other special files are not folders, so they are read as text, which keeps `--case` working with process substitution. Parsing the finished string instead of the stream keeps "not JSON" as the only message about the content and separates it from I/O trouble.

The second problem is how far the old try block reached. It wrapped both `run_summary_case` and the printing, and it caught only `CaseError`. Any other exception from printing went uncaught. I will narrow the try so it covers only the case run. The printing then happens after it, with `result` declared in advance. When no case file was given, the `CaseError` line uses "case" as the label instead of an empty name.

For the JSON format, `dump` by default throws on a string that is not valid UTF-8. Field texts come from the screen model and from part files, so I cannot assume they are clean. I will pass `error_handler_t::replace` so that bad bytes become replacement characters and the summary still prints. After printing I flush `std::cout` and test its state. A full device then yields a message and code 2 instead of a silent 0.

As a last guard, `main` wraps the three command dispatches in a catch of `std::exception`. The failure prints "helivex-cli: " with `what()` and returns 2, so anything not foreseen still ends in one line and the bad-request exit code. `dump_part` and `new_part` get this guard too. Whether they can throw today needs a look, but the guard costs nothing there. The other files probably give `CaseError` clearer texts and add fields to `SummaryResult`, and nothing here depends on those beyond default-constructing the result.

Tests should pin several cases. A folder passed as `--case` exits 2 with the folder message. A missing file exits 2 with "cannot be read: " and the system reason. Malformed JSON still gives "not JSON". A case error without a case file is prefixed with "case". JSON output with invalid UTF-8 in a field prints instead of throwing. Writing the summary to a device that rejects writes exits 2 with the standard-output message.